Seeking late into an MPEG-TS file (plain 188-byte TS, 192-byte M2TS, H.264 or HEVC with B-frames) is not reliable. The demuxer seeks by time alone and lands on packets that are not key frames. The reader then either shows the wrong picture or backs off and reads far more of the file than it needs to. A seek into such a file should show the same picture that the identical stream shows after a Matroska remux. It should also read only about as many packets as the nearby key-frame spans hold, so that scrubbing through long broadcast recordings stays correct and fast.

Today `seekedTo` seeks near a time, reads one packet of the track and accepts the spot only if that packet is flagged as a key frame and falls no more than `slack` seconds after `limit`. Otherwise `seekKeyFrame` goes back by `step` and then twice as far each time. For MPEG-TS this does not fit. Its demuxer takes every packet it passes for a key frame, so its index lists non-key packets, and the landing packet says little about whether decoding can start there. The reader therefore either starts at a misleading place or doubles its way back over a large part of the file.

In a byte stream I want to keep reading from where the seek lands. Those packets are demuxed, not decoded, and I look among them for a real key frame the seek may begin at. `seekedTo` hands off to a separate routine when `byteStream()` holds, and the other formats keep their present first-packet check. A new `lookedFrom` records where the looked-at packets of the seek in progress begin, so that a later, earlier attempt knows those packets hold no usable key frame and can stop there. `seekKeyFrame` resets it on entry. I could simply widen the backward step for TS instead, but that still decodes from far too early and still trusts a key flag the format does not guarantee.

To show that the look stays cheap, the reader counts the track's packets the demuxer hands on, in `readStreamPacket`, including those a seek only looks at. It exposes the count as `packetsRead()` next to `samplesDecoded()`. The header note on `keyFrameAtOrBefore` should also say that MPEG-TS gives no useful answer, because its index lists packets the seeks passed, key frames or not.

There are several edge cases. With B-frames (HEVC) the key frame precedes later-decoded pictures in presentation order, so the decision has to use presentation time against `limit` and `slack`. M2TS carries a 4-byte prefix per packet, so the sync byte sits at offset 4 and again at 196. A seek near the track's start still has to fall back to reading from the beginning, and the track's `timeRangeStart` is not zero in TS, so times must be taken relative to it.

The test encodes a minute of testsrc2 with a key frame every 2 s as H.264 TS, H.264 M2TS (checking the sync bytes) and HEVC TS, and remuxes each to Matroska. At 41.3 s and 57.52 s it opens a reader half a frame early and takes the last sample within half a frame of the target. It then checks that the hash is nonzero and equals the Matroska one, and that packets read and samples decoded are each at most 100, which is two key-frame spans at 25 fps.